The editing canvas only accepts favourite pictures dragged from inside the program. Picture files dragged from the desktop's file manager get the refusal cursor. Users should be able to drop one or more picture files onto the canvas and have each one placed where it was dropped. Today they have to take a roundabout route instead.

Right now TLabelShower's drag enter, drag move and drop handlers check only for FavouriteMimeType and ignore everything else. The one callback, OnCanvasDragDrop, passes a source object and a position, which can't carry a list of paths. A file-manager drag arrives as text/uri-list, so the canvas refuses it. I'll keep the favourite check and also accept drags where a picture-file filter over the mime data returns anything. If a drag carries both, the favourite wins. For file drags I'll add a separate callback, OnCanvasFilesDropped, that takes a QStringList and the drop point, and the header needs QStringList for that. I'd rather do that than overload OnCanvasDragDrop, because the main form treats that one as "place the focused favourite".

The main form should cascade multiple files, moving each added layer down and right of the one before, and skip any file that fails to load. Loading happens on the window thread during a drop, so a FIFO named like a picture must not block. The whole-file reader probably needs to open non-blocking and read only regular files. A test should check that loading such a FIFO fails promptly and leaves the destination bitmap untouched.